Opening a receipt history (the exit or entry screen's "Ativos" or "Excluídos") still counts every receipt in the list before it shows anything. On a history of 100,000 receipts that count costs time on each open. The history should open by reading only its first page, and a number searched for in "Localizar" should open the list at that receipt, without counting the rows before it. The benchmark has to measure this new way of opening.

The history benchmark's loop builds an exit-side `Historico` for "Ativos". It calls `reload`, which reads the count, then `fetch` for rows 0 to 29, and then checks `count() >= size`, `at(0)` and `locate` of a deep number. `Historico` is becoming a stretch of rows read page by page, seeking from the rows at either end. So `reload`, `fetch` and `count` go away, and `open` reads the first page. The loop should call `open` alone, as the screen now does.

The success check can no longer compare against a count, because nothing counts the list. I'll require instead that `canFetchMore()` is true, since any benchmark size should be bigger than one page. I keep `at(0)` non-null and a non-negative `locate` for the deep number. The comment above `historyOpen` should describe the first page rather than the count. `size` is no longer used in the check, so the compiler may warn that it is unused; that needs a look. A deep `locate` now opens the stretch around the receipt, so the benchmark measures that path as well.